Plain-text output labels charts and pictures with whatever name the file gives them, so the text fills up with placeholders like "[chart: Chart 1]" or "[image: Image1]". Those are generic object names that tell a reader nothing. Text should name an object only when the author wrote a real description, and otherwise just say "[chart]" or "[image]". Real descriptions such as "[image: A red barn]" must still appear.

Right now the text renderer seems to take an object's label from its description when there is one and from its object name when there is not. That is why an ODS frame with no description prints as "[image: Image1]", and why charts in sheets and in DOCX print as "[chart: Chart 1]" or "[chart: Chart 2]". Those names are probably generated by the authoring application, so passing them off as descriptions is just noise in text meant for reading or indexing. I want the text label to use only an author-written description. Charts seem to carry nothing but such a name, so in text they reduce to "[chart]". Pictures with real alt text keep it, as the "Name [image: Logo]" and "[image: A red barn]" expectations show.

I am keeping this to the text output. The HTML expectations still include "[Chart: Chart 1]" and alt="Image1", and I have not decided to change those here. I still need to check whether markdown and JSON share the same label helper, so that dropping the name from text does not also strip it from them. The tests should pin the whole ODS row as "Name | [image] | [chart]", so that a stray leftover name would fail the match. The DOCX expectation should be the full sentence with "[chart]" between the two described images.